When an input's value is fine where a run starts but its rate is huge (a sine of amplitude 1e300 is 0 at t = 0), the run fails with the solver's own message about its stop time. It should instead say, in the block's and the input's terms, that the derivatives are too large to integrate. This should also hold when the run saves its state later.

Today step_failed calls rates_too_large(t, false), and that function only looks at the rates the block computes from the current states and inputs. It squares each rate over its tolerance and reports the first one that overflows. With algebraic states, though, the integrator works from consistent rates. Those can follow an input's rate even where the input's value is small. So the block's own derivatives at t = 0 look fine, the check gives "", and the solver's text is passed through unchanged. I want the integrator's own rates looked at as well. I'll give IdaIntegrator a rates() accessor. It returns null before the first restart, and the scripted integrator always returns null.

step_failed then needs the integrator, so its signature changes and the call in advance passes integ along. rates_too_large gets an optional pointer defaulting to null, so the restored-state caller is untouched. The function loops over both rate arrays and skips a null one. The message keeps the same wording, still naming the offending rate. A test should run the sine input with and without --save-state-at. It should check that the message names the block's derivatives at t = 0 and the input. It should also check that no "integrator:" text appears.